The randomized hand tests never deal enough jokers for five to be in one hand, so joker-only five-card plays, such as a triple with a pair made of black and red jokers, are never exercised. Random hands should be able to hold that many jokers, and a fixed case should pin down which joker plays are listed and in what order.

Today the small-hand generator builds its shoe from the chosen ranks, taking 2 cards per deck for rank 13 (the jokers) and 4 for the others, then shuffles and trims it to at most 1 + below(12) cards. With only a few decks there are too few jokers for five to ever meet, so legalPlays is never compared against the reference on a joker-only triple with a pair. When rank 13 is among the chosen ranks, I will top the shoe up with one kBlackJoker and one kRedJoker for every deck from `decks` up to four. This raises the chance of many jokers without adding more of the other ranks. The check uses chosen.back(), which probably relies on the chosen ranks being sorted; that still needs a look.

I also want a fixed case in ListsTheCheapestFirst: three black and three red jokers against no previous play. It should list singles, pairs, the mixed threes, the two joker triples with a pair, and finally the same-colour threes. That pins the cheapest-first order for jokers, which matters because the ordering key in legalPlays is being reworked alongside this.